A Change, like a Move, is refused whenever its journal records would not fit one journal group. That happens well before the entity table is full, so a large selection that the table has room for still cannot be edited. The only limit on an edit should be room in the table. Even the largest edit the table allows, half the table copied and its originals removed, must stay one step for Undo and for Redo.

Today an edit is checked against two limits before anything is written: room in the table and room in one journal group. In the Change test, kJournalRing / 2 selected entities is the most that can be copied, and one pair more is refused even though the table has slots left. The test also expects undoNext to wrap modulo kJournalRing, because such an edit fills the ring. I want to drop the journal limit altogether, not raise it, so that the table is the only thing that can refuse an edit. The largest Change then copies kLastEntitySlot / 2 entities from slot 1, which fills the table and writes the largest group any edit can produce. One more is refused, for want of a slot only. Because that group no longer fills the ring, undoNext should land on records + 2 * selected with no modulo.

This probably means the ring has to hold at least one record per table slot, and other code needs to follow from that. A bigger ring makes EmptyJournal's full memset costly for every new drawing, so it should clear only the records written since the journal was last emptied, or all of them once the ring has wrapped. It should clear undoState and undoGroup along with undoEnt. I also want RedoJournalGroup to refuse a group below undoFloor without clearing redoGroups. The tests should pin down both sides of the limit, that one Undo and one Redo invert the whole Move, and that a line drawn after it is undone and redone in its own turn.